When a multi-select file dialog returns one file, the result comes back wrong if its path contains blanks. In the old-style dialog the path is split into a folder and names. A single long path such as "C:\My Data\a b.txt" should come back whole. Real multi-file selections should still be listed correctly.

Today SelectedFiles returns the first zero-terminated text unchanged only when multiSelect is off. With multi-selection it always breaks the buffer into pieces: on zeros in the explorer style and on blanks in the old style. It then joins the names to the folder unless a name is already a full path. A single old-style choice with a blank in it therefore looks like a folder followed by names. The buffer alone cannot tell the two cases apart. The dialog does know, though. nFileOffset points at the first name, and when the character before that offset is not the separator, only one file was chosen. So I pass dialog.nFileOffset through from RunFileDialog as a new parameter that defaults to 0.

With 0 the function keeps judging from the pieces as it does now. With a nonzero offset, and with the character at offset−1 not a blank, it returns the first text whole. I only compare against ' '. In the explorer case the separator is the zero that ends first, so offset−1 falls exactly at first.size(). That is why the bound accepts fileOffset up to first.size() and guards the index, so a genuine explorer list falls through to the normal split. Tests should pin down three cases: the old-style "C:\My Data\a b.txt" with offset 11 comes back whole; an explorer list with offset 8 is still split; and an old-style blank-separated list with offset 8 is still split.